On Windows, a headless read can hang after it has finished or been stopped. The outcome gets reported, but the process never exits and never returns its exit status. The command-line read should end as soon as the read finishes or stops, the same way it does on other systems, so that scripts calling it are not left waiting forever.

HeadlessRead::exec() spins a local QEventLoop with processEvents(WaitForMoreEvents) until result_ turns non-negative. The outcome handlers, uploadFinished and uploadStopped, are what set result_. On POSIX this works, because each pass through the loop ends after the events that drove the handler. On Windows, the serial port's completions run inside the event dispatcher's own wait, and that wait carries on after they return. Once the read is over, probably no timer or other event is left to end the wait. So the loop never gets back to checking result_, and the process just sits there.

I could add a short polling timer, but that only hides the cause and adds needless wakeups. The direct fix is to call QCoreApplication::eventDispatcher()->wakeUp() at the end of both handlers. That way the current wait returns and the while condition is checked again. In uploadFinished the call goes after any comparison has set result_ to 3, so the loop sees the final value. The call is harmless on POSIX, since waking the dispatcher when no one is waiting costs nothing. I'll add a comment in exec() explaining why the handlers do this.

A read that ends right away inside Command1_Click has already set result_ before the loop starts, so that path needs no wake. On Windows, a test should check that a finished read and a stopped read both make exec() return promptly with the right code.